The question "are we installing for the whole system or for one user?" is answered in several places, each with its own small helper. The script targets code has a free IsSystemScope. The install completion code has a private copy of the same check. The installer window reaches its copy through the script editor header. Each copy compares the current storage scope against the system scope. There should be one shared way to ask this on the storage scope itself, so the copies cannot drift apart. Callers that include headers only for that check should no longer need them.

Today every place that picks between system paths (such as SystemPath("/etc/fish") or "/etc/profile.d/brenvik.sh") and user paths (ConfigFolder() or the user login files) asks through an IsSystemScope helper. In this file that means the fish mirror, EditProfile and WriteProfileHook. In the script targets code the helper is a free function that compares StorageScope::Current() with B_SYSTEM_SCOPE. The completion code keeps its own anonymous-namespace duplicate, and the installer window includes ScriptEditor.h just to reach it. The check is fine; the trouble is that it lives beside script editing when it really belongs to the storage scope.

I'll add a static IsSystem() inline on BPrivate::StorageScope that returns Current() == B_SYSTEM_SCOPE. Then I'll drop the free IsSystemScope and the private duplicate, so every caller goes through one definition. I considered keeping IsSystemScope as a thin forwarder. I decided against it, because it would leave two names for the same question and keep headers tied together for no reason. Since I'm already pruning that header, I'll also move StatusText out of the script targets code and include InstallNames.h where it now lives, though that move still needs a look.

Behaviour should not change. Each branch picks the same system or user path as before, with the long ternaries just re-wrapped. A build of every translation unit will catch any caller I missed. One includer swaps ScriptEditor.h for InstallNames.h and ScriptFile.h, so I need to confirm it doesn't rely on anything else from the old header. A test should pin down that, under system scope, the profile path resolves under /etc/profile.d and the fish and autostart folders come from SystemPath. Under user scope they should come from ConfigFolder().